The press-over-floor benchmarks for the capacitor and RC transients do not measure the press the way the tabs run it. On their tabs, these presses always fill a plot trace. In the benchmarks they run without one, so the ratio against the plain long-double floor leaves out work that users actually pay for. The benchmarks should run each press with a trace, as the tabs do. Then the 1.25-of-floor goal is judged against the real cost of a press.

Today BM_CapacitorPressOverFloor and BM_RcPressOverFloor set up an image, a grid and the readouts, and draw the frame and headings. pressOverFloor then alternates the press with its floor. The press is called as capacitorPress(kCapacitorInputs, ',', image5, grid1, readouts) and rcPress(kRcInputs, ',', image7, grid2, readouts). The presses now take a plot trace as a further argument, and the tabs always pass one. So the benchmarks' call misses the trace-filling path. The ratio we report is therefore probably flattering.

In each benchmark, before the loop, I will make a PlotTrace with std::make_unique and hold it for the whole run, the way a tab keeps one alive. Then I pass trace.get() on every iteration. Building a new trace inside the lambda would add allocation the tab never does, and that would skew the ratio the other way. A trace on the stack would also work. However, the unique_ptr mirrors the tab's ownership, and the extra argument probably takes a pointer. I should check in the press headers that the argument is a pointer and whether passing a null one is allowed. That matters because keeping the trace is the point here. The file also needs the transients/plottrace.h and <memory> includes.

The floors stay as they are: capacitorFloor and rcFloor still compute the closed forms and number texts without any plot. The header comment should say that the presses fill a plot trace. Otherwise a reader would not see why the press carries that extra work against its floor. What matters to pin down is that each benchmark still runs its press and its floor in turn on the same machine. The trace is reused across iterations, as the tab reuses it, so each press refills the same trace rather than growing a new one.